The rule catalogue (rule specs, lookup by code, program version) sits under the rules engine namespace and headers. Other parts of the tool, such as the rule command and the benchmarks, only need the catalogue, not the engine. The catalogue should stand as its own component so those callers depend only on it.

This benchmark's corpus loader includes the rules catalogue header and iterates tovik::rules::catalogue() to gather every rule code. It then sorts the codes and uses them when building each corpus entry. The loader only needs the list of codes, but it reaches them through the rules namespace, which ties the benchmark to the engine's layout. The catalogue is moving into its own catalogue directory and tovik::catalogue namespace. So here I swap the include for catalogue/catalogue.hpp and call tovik::catalogue::catalogue(). The loop body, the sort and the later use of the codes stay the same.

I am not adding a compatibility alias in the rules namespace. A clean move makes any leftover caller fail to compile instead of hiding it. That means every user of rules::RuleSpec, rules::rule_spec, rules::catalogue and rules::program_version needs updating. The rule command is one such caller: it keeps rules::render_rule_page but now takes catalogue::RuleSpec. Other callers probably exist and still need a look. The test is that everything builds and the benchmark loads the same set of sorted codes as before.